A save journal found beside a project is trusted too far. A project folder brought from elsewhere, such as a USB stick, can hold a journal naming files that are not the job's: a file in another folder, a file or symbolic link beside the project, a path through "..", the folder above, or the journal itself. Settling such a journal can remove or replace those files. Opening or saving the job should instead leave that journal and every file untouched, and say which journal it left. While that journal stands, the job's own save should be refused, but a save of the settings alone should still go through. A symbolic link bearing a copy's name must never take the place of a job's file.

The interruption tests already cover a journal that cannot be trusted: the save stops and the journal is left alone. They do not cover a journal that reads well but names files outside the job. When such a journal is settled, it can undo a save, remove a file "the save created", or put a planted old copy back in place. What a journal names has to be checked against the job's own file names before anything is touched. Anything else makes the whole journal untouchable.

To pin this down, I want one test that loops over the ways a foreign name can be written. These are an absolute path into another folder, a plain name beside the project, a symbolic link beside the project pointing elsewhere, a path reaching the other folder through "..", ".." on its own, and the journal's own name. Each runs twice: once with the file said to be created, and once with an old copy planted beside it, so that both the removal path and the restoring path would be taken if the journal were obeyed. The journal also names wall.prv and a wall.spv copy that was never written. That makes the save look half done, so a careless settling would act rather than do nothing.

After settleInterruptedSaves, I expect no saves, nothing removed, and the journal reported in leftAlone. Both folders must compare equal to their earlier contents, and the link must still be a link. Then writeFilesTogether on the job must throw, with an error that names the journal followed by " : ". A writeTextFile of wall.sev alone must succeed, because one file saved on its own is not part of the journal's save. Afterwards the other folder, the journal's bytes, notes.txt and any planted copy must all be unchanged. Building journals by hand for each case is error prone, so I'll use a shared helper that writes entries of target, new copy name, old copy name and the bytes each is said to hold.

A second test covers a journal that names only the job's files but meets symbolic links under the copies' names. In the finished case, wall.sev is already in place and a link sits under its new copy's name. Settling must report one finished save, keep wall.sev a regular file holding "old settings", and remove the journal. In the undone case, the old copy of wall.sev is a link. Settling must throw with "n'est pas un fichier", leave the folder exactly as before, and not make wall.sev a link. In both cases the victim file keeps its bytes.

On the project side, opening must go ahead when the journal is left alone. The job still reads, and the open notes carry one entry naming the journal, saying it names other files than the project's and that nothing is changed. That needs its own test next to the interrupted project save tests, with the exact French report text. There the project user text is set through setUserText rather than by pushing into userText(), so the job builder changes with it.

The rules that keep a save from going through links probably touch the text file layer too. A link leading nowhere should be refused and named along with where it leads, whether the file is written alone or with others. The device targets like /dev/null, /dev/zero and /dev/full probably move out of the general tests into ones that only look at them.